At startup the main window comes up as a plain bar of a fixed 453×107 size instead of taking the default skin's picture. The skin is applied during the dialog's load, before the speaker mode is known, and Form_Load then skips reapplying it when the folder has not changed. So the skin the user sees can be wrong, and the window does not match its picture. The window should take the shape and size of its skin picture, centred where the plain bar would have stood. The progress bar should also show no caption, since the time labels already give the position.

Today SkinLoad records the folder it applied in loadedSkin_, and Form_Load calls it again only if that field is empty or differs from skinFolder(). The first load happens from the dialog, before loadConfiguration has established the speaker mode. With the same folder the second call is skipped, so whatever depends on that mode is never applied. Comparing folders cannot catch this, because the inputs that changed are not the folder. So I drop loadedSkin_ entirely and always call SkinLoad in Form_Load, accepting one redundant load. I also turn off PBar1's caption with setCaptionFormat(-1), because the time labels already report the position.

The startup test currently pins the window to 453×107 and its x to half the screen width minus half of 453. I change it to require that the window size equals background().size(), and that the background is not null. The x check compares against half the window's width within 1 pixel, allowing for rounding with odd widths. The y check and the other assertions stay as they are.